When a receiver reports a position that is not a number, the map takes it as its centre, and after that no later fix can be placed on the map. A course or speed that is NaN or infinite likewise yields a garbage velocity line on the sky plot. Such values should be ignored: the map should wait for a real position to centre on, and no velocity line should be drawn.

MapPlotter::PlotFix converts the fix to metres with NavPositionToMetres, appends the point to the track, and then returns early only when fixAvailable is not 1 or the longitude is exactly zero. A NaN latitude passes both checks. If the centre is not yet set, that non-finite point becomes the centre, and every later point is placed relative to a NaN. I will add checks with std::isfinite on the projected east and north values, not on the raw latitude and longitude, because the projected values are what actually get used. The point is still appended, so mapPointCount goes on counting it. The same problem exists in VelocityLineEnd: a speed or course that is NaN or infinite gives a non-finite length or phi, and that value gets truncated into pixels. That function should return nullopt instead, and its header comment should say so.

The map test should plot a fix with a NaN latitude and check that mapCentreSet stays 0 while mapPointCount becomes 1. It should then plot two real fixes and expect exactly two Ellipse ops, which shows that the real fixes are placed normally. The sky plot test should check that a NaN speed, an infinite speed and a NaN course each give no line end.